The start-map check accepts any map whose F(000) (the sum of |rho| times vol/n) stays below 1e32. The R factors, however, overflow in single precision far below that, so a map that passes can still break the run later. The check should stop at the modulus the R factors actually handle. Its message should name the offending value, where it is, the resulting F(000) and the limit, so the user can see what to fix.

Today checkstartmap sums |rho| in double, ORs together a positive flag, and stops when sum·vol/n exceeds 1e32 with a bare "its F(000) is above 1e32". The R factors square differences of two moduli and sum two such squares in single precision, which stays finite only up to 2^62, about 4.6e18. The rfactor header now exposes that bound as fourier::kMaxModulus, and rfct tests observed moduli against it. I compare F(000) to that same constant rather than a local literal, so the two limits cannot drift apart, and I update the header comment of checkstartmap to name it. I also use fourier::numtext so the numbers print with four significant digits, matching rfct's messages.

For the message, I track the index of the largest |rho| inside the existing loop, keeping the first one on ties because the comparison is strict. I compute f000 as 0 when n is 0, so an empty map never triggers the stop and never reads rho[big]. The earlier non-finite check keeps the comparisons meaningful. The test is strict, so a map exactly at the limit passes. A test should show that a map with F(000) between 2^62 and 1e32 now stops, and that the message names the largest value, its point index, the F(000) and the limit. A map just under the limit should still pass.